The DLL's COM entry points are exported only because the .def file names them. Under link-time optimisation those definitions get dropped, and the export table points at address 0. Hosts that load the server and call DllGetClassObject, DllCanUnloadNow, DllRegisterServer or DllUnregisterServer then fail. The four functions must really be exported, with the right calling convention, whether or not LTO is on.

Today the four entry points are declared with STDAPI, which supplies the calling convention and return type but no export attribute. The only thing that exports them is the .def file. As the header comment for TARVO_API will say, a name that only the .def carries is dropped by link-time optimisation, and the export table then points at address 0. So the definitions themselves have to carry the export. TARVO_API is now __declspec(dllexport) when TARVO_BUILDING_LIBRARY is defined on Win32, dllimport otherwise, and default visibility elsewhere. I'll use it directly rather than invent a separate attribute.

I'll define one macro combining extern "C", TARVO_API, HRESULT and STDAPICALLTYPE, and use it for all four functions. extern "C" keeps the names undecorated so they still match the .def. The non-Windows shim header needs an empty STDAPICALLTYPE, just as it already has STDMETHODCALLTYPE. The library build has to define TARVO_BUILDING_LIBRARY, which I still need to confirm. A test should load the built DLL, resolve each of the four names with GetProcAddress, and call them. The registry test exercising DllRegisterServer directly covers two of them.